Today the only way to learn whether an opened package provides a given function is to try creating a call object for it, check the result code, then free it. Every caller repeats this, and the checks disagree about which failures mean "not provided". I want a direct yes/no query instead.

Right now target() walks qvh_function_count() entries. For each one it calls qvh_call_new on the package with the function's name, keeps the function if that returns QVH_OK, and then calls qvh_call_free on the probe. That free also runs when creation failed and the probe is still nullptr. The threads test does the same probe and skips on anything other than QVH_OK. The row-wise test skips only on QVH_E_UNAVAILABLE. So the three sites answer "is this function registered" in slightly different ways. They also build a whole call object just to throw it away, and they mix up "no entry point" with any other reason call creation might fail.

I'll add a query that takes the package and the qvh_info pointer and returns a bool. Then I'll replace all three probes with it. Passing the info pointer rather than the name avoids a lookup by string. The library side still needs the new entry point declared and written, and it should decide membership the same way qvh_call_new does. A test should check that for every function, the query is true exactly when qvh_call_new returns QVH_OK. It should also check that it is false for functions without an entry point.